Reading the simulated scanner's display with STS fails as soon as a menu is open: the reply is just "STS,NG". A real scanner still answers, which is how a controller sees the menu. The reply also pads every attribute field with sixteen spaces, where a line with no marks should send an empty field. I want STS to answer while a menu is open, with the menu title underlined and the selected line reversed. The tests should follow that, and they should also cover every known model's reply layout, a looping scenario's restart on the small hand-held display, and the example scenario file.

Today `Scanner::handle` turns away every command except KEY while `menuOpen_` is set. That includes STS, so a controller polling the display gets "STS,NG" for as long as a menu is up. `Scanner::sts()` already draws a menu screen, a title plus "Program System", "Program Location" and so on, but nothing can ever read it. Each display line in the reply is also followed by `QString(16, ' ')` as its attribute field, so there is no way to express reversed or underlined text. I am letting STS through the menu gate alongside KEY. I am also building the attribute fields from a per-line list that stays empty for normal lines. With a menu open, line 0 gets sixteen '_' and line 1 gets sixteen '*'. The title becomes " -- M E N U --".

The gating test needs a new example command. `menuGating_data` lists commands that must answer NG with a menu open, and STS is in that list. It has to come out, or the test contradicts the new behaviour. I am putting GID in its place so the list still checks a status-type query.

In `statusDisplay`, the old check expected each attribute field to be 16 characters. Now it must be an empty QByteArray, because in the normal scanning state no line carries marks. I am adding a menu section to the same test. It opens the menu with `setMenuOpen(true)` and reads STS. Then it checks that field 2 contains "M E N U" and that fields 3 and 5 are all '_' and all '*'. Those fields are the attribute fields of lines 0 and 1 once the reply is split on commas. It also checks that field 18, the squelch field after the eight line pairs, is "0", since there is no reception. A KEY,M,P closes the menu so the later P25 checks run from the scanning state as before.

`getLayouts_data` hardcodes three models, BCD996T, BCD396T and BC246T, each with its own table of field counts. Any other model in `vsim::knownModels()` is silently untested. I am keeping three tables, keyed by family rather than by model name. For each known model I pick the table from `profile(model)`: `advanced()`, then `small()`, otherwise the basic one. I skip the trunking commands (TIN, TFQ, SIF, TRN, MBP) when `p.trunking` is false. A conventional-only model would probably refuse those anyway, so it should not be asked. I find the conventional rows by their placeholder: {sys}, {grp} or {ch}.

`smallHandheldDisplay` gets a looping `ScenarioSource` built from `conventionalHit()`. At 10100 the top line should read "Fire", and at 11500 it should read "Riverton". That pins down that each pass of a looping scenario starts the same way as the first. The exact timing comes from the helper's entry and stays as the test states it.

Finally, the example scenario that ships with the simulator is never parsed by any test, so it can break unnoticed. I am adding a test that opens the path given by `VANTOR_SIM_EXAMPLE_SCENARIO` and runs it through `ScenarioSource::parse`, showing the error text on failure. It expects four entries: the third trunked and P25, the fourth with squelch 0. That macro has to be defined for the test target in the build files, which still needs doing. The test also ties the example's content to these counts, so editing the example means updating the test.